Showing a nested value currently pays for core::deep_call more than once per nesting level: the per-type showsPrec wrapper and showParen each guard the same step. Each level should be guarded once. Values nested a million levels deep must still show at any thread stack size, with "stack overflow" past the limit.

Today showsPrecOf returns a lambda that wraps every Show<T>::showsPrec call in core::deep_call. showParen and showListWith already wrap their nested part the same way, and the constructor helpers go through showParen. So a typical constructor field gets guarded twice per level. Leaf fields such as numbers or strings pay for the guard even though nothing recurses under them. I will make showsPrecOf call Show<T>::showsPrec directly and leave the guarding to showParen and showListWith, which sit where the recursion actually happens.

The risk is an instance that recurses into a nested value through neither helper. It would lose its stack protection. So I am rewriting the header comment: it now names only showParen and showListWith as guarded, and says such an instance should call core::deep_call itself. Existing instances that recurse outside those helpers still need a look. Tests should pin down that a million-deep constructor value and a deeply nested list still show on a small stack, and that overflowing past the limit still reports "stack overflow".